The benchmark tool can generate data, time goods look-ups and manage the search index, but it cannot measure how long it takes to export a large sales list to a spreadsheet or CSV file. Big exports feel slow, and without a repeatable measurement it is hard to know where the time goes or whether a fix helps. I want an `export` command in zvpos-bench. It should take the usual connection options, let me pick xlsx, xls or csv, set how many sale lines to export, choose the output folder, and keep the file if asked.

The bench tool's main dispatches on one positional command. Right now that is generate, lookup or index, each a small function that reads options from the QCommandLineParser and opens a Database through connection(p). Anything else falls through to a usage message naming those three and returns 2. A ZvError thrown inside a command prints "zvpos-bench: " plus the message and returns 1. There is no way to drive the export path from here, so I can't time the hot loop where every sale line passes through Export::Cell.

I'll add a fourth command, exportList, shaped like the others. It builds the settings with connection(p), opens the database with Database::open and throws ZvError on failure, so the existing catch reports it. The export itself goes in its own unit, ExportBench.h with bench::ExportBenchOptions and bench::RunExportBench. That keeps main thin, the same way DataGen and Lookup sit in their own files. The options struct holds the defaults. rows and format are only overwritten when the flag is set, which keeps the 1000000 mentioned in the --rows help text in one place. outDir takes whatever --out says, which is probably empty when the flag is missing, and RunExportBench then presumably falls back to a temporary folder. --keep is a plain switch. The result goes to out() like the other commands.

The point of measuring is the DateTime branch of Export::Cell. Today it calls Database::toDateTime on every value. For text dates that likely goes through the local time zone, which looks at the zone file on each value. With a million lines that should dominate. In the same change I'm reading date strings digit by digit. This covers "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", with a space or "T" before the time and an optional fraction of up to three digits, padded to milliseconds. Non-string values still go through toDateTime. The serial number is computed inline from the 1899-12-30 epoch, the same formula DateSerial uses, and the text is now built from the date and time parts instead of formatting a QDateTime.

Edge cases in that parser need care. Strings shorter than 10 characters, or with a non-digit where a digit belongs, are rejected. Impossible dates like month 13, and invalid times, fail through isValid. A length between 11 and 18 is rejected outright. Midnight is still classed as Date, so a stored "2024-01-01 00:00:00" exports as a date, the same as before. A trailing "Z" or a zone offset would make the string longer than 19 characters, and neither the separator nor the digit checks look past the fraction. Such text is read as a wall-clock time, not shifted, and I should confirm that matches what the database actually stores.

Help text and usage both have to mention export, and the header comment gets the new command line. For tests, I want DateTime cells pinned for date-only text, text with space and with "T", and fractions of one, two and three digits. They must give the same serial and text as the old path for ordinary inputs, and malformed strings must not come out as dates. The bench run itself is the check on speed.